During the start-up logos, a player who clicks or presses a skip key only shortens the logo on screen. The next logo still follows, so a returning player who clicks through still sits through all three before reaching the loading screen and the main menu. A skip should end the logos at once, whichever logo is showing, and send the player on toward the menu. The logo on screen should stay put under the clouds rather than jump ahead. A skip pressed during the opening fade is currently lost; it should take effect as soon as the fade ends.

Today, in the logo phase, `Control` in the logo window returns early while `_TRANSITION::IsRunning()`. Once the transition has finished, a release of `_KEY_SKIP` calls `g_logoFx.SetPause(1, 0)`. That cuts the current logo's pause short, but the logo effect then moves on to the next logo. This is why the existing timing test, `ClicksShortenTheWayToTheMainMenu`, expects logos 0, 1 and 2 to appear even when the player clicks every 3 or 5 frames. There is a second problem: a release that happens while the opening fade runs falls into the early return and is never seen. `IsReleased` only holds for the frame of the release, so that skip is simply dropped.

I could keep using `SetPause` and also jump the logo index to the last logo. That still plays a logo the player never asked for, and it changes which logo is on screen, which is exactly what must not happen. The cleaner route is the one the logos already take when they end on their own: set `g_logosDone` and call `HandOn()`, leaving `g_logoIndex` untouched. The logo that was showing then stays under the clouds that lead to the loading screen.

To handle the fade, I'll latch the skip before the `IsRunning` check. A new flag records a release whenever `logoPhase` is set and `!g_logosDone`. Once the transition has ended, the flag is acted on. `Open` must reset the flag along with `g_logosDone` and `g_handedOn`, or a skip from an earlier opening would carry over. Because the check requires `!g_logosDone`, a release after the logos have handed on is not latched here. The loading-phase branch, with its own `_KEY_SKIP` handling, should be left alone.

For the tests, I'll give each case in the timing test its own expected set of logos: all three when untouched, only logo 0 when clicking every 5 or every 3 frames. The 8 s and 3 s limits stay as they are. A new test should walk through each skip input: left button, right button, Escape, Enter and Space. It should try most of them at the first logo frame, the right button after 30 frames and Enter after 90. After `Control`, it should check that the transition code is 2, meaning the clouds toward the loading screen, and that `LogoIndex()` is unchanged. The code should still be 2 after another frame, so the hand-on is not undone or restarted.

One case should tap during the opening fade. It should check that the transition code stays 0 there, so the fade is not cut. It should then check that the latched skip fires once the fade completes. Those five inputs are probably all mapped to `_KEY_SKIP`; that mapping still needs a look if any case fails.